Layers can only reach the show's subsystems (palette, sound, camera, feeds) through process-wide globals that the world publishes. This makes a layer depend on hidden global state. It also means a layer cannot be built or tested on its own. Layers should get the show they play in handed to them, and a layer built standalone should still work with an empty show.

At the moment a layer header gives Layer only read(), which takes startTime and length and then rewinds. There is nothing on the layer that says which show it belongs to, so drawing code falls back on globals such as kuler() and currentPalette(). The world is being changed so that it fills a ShowContext and empties it again. Layers need a way to reach that context. The part manager already builds every layer in buildLayer, so that is the natural place to hand the context over. I would not pass it through read() or through every builder. A non-owning pointer that the manager sets before read() is enough, because the manager documents that the context outlives its layers.

Edge case: a layer made directly, not through the manager, has a null pointer. context() then returns a static empty ShowContext, so callers never deal with null. PartManager's constructor, showLayerTypes and the palette accessors change along with this. A test should check that buildLayer sets the context before read() runs, and that a standalone layer gets an empty context.